The gamepad end-to-end test is flaky on a busy machine. After pressing A, it reads the game's state once, either immediately or after a short fixed sleep. It then expects the screen to have changed, a burst to have fired, or the held flag to have flipped. When the game takes a few more frames to react, the check fails even though the behaviour is correct. Each check should give the game a reasonable bounded time to reach the expected state, so that only real regressions fail. When nothing is loaded, the test should not be any slower.

Right now the pad test sends input through the probe and then reads FProbe->State() once. Leaving the splash and entering a level both check Screen straight after PressA(), with no wait at all. The unplug sequence sleeps 150 ms and then compares Held. The burst-fire step sleeps 700 ms before saving the screenshot. All of these assume the game answers a press within a fixed, short time. On a loaded machine the game can need several frames, so the single read sees the old state and the assertion fails for reasons that have nothing to do with the code under test.

I am adding a small polling helper next to Pause. It takes a predicate and re-evaluates it every 20 ms until it holds or a deadline passes, with a default of 5000 ms, and it returns whether the predicate held. Polling beats raising the fixed sleeps. A longer sleep slows every run and still guesses a number. Polling returns as soon as the state arrives and only uses the full timeout when something is actually wrong. The test already builds a steady_clock deadline loop for the level intro, so a deadline loop keyed on steady_clock fits the file's existing style. I call the predicate before checking the clock, so a state that is already true costs nothing.

The screen checks become ASSERT_TRUE on the helper. The Screen == 3 check moves from EXPECT to ASSERT, because the rest of the test plays inside the level and makes no sense if it never started. The Held checks after pressing A and after "unplug" become EXPECT_TRUE on the helper. For burst fire I wait until Shots has grown by at least 8 since `before`, instead of sleeping 700 ms. I deliberately ignore the return value there. The later assertions on the shot count still judge the result, and this wait only makes sure the screenshot and the following steps happen once the burst has had a chance to fire. Those later assertions use a threshold I still need to check against 8, so the wait does not end before they would pass.

I leave the Pause(150) after "plug" alone. What follows it reads X and then probably moves the stick. There the pause only lets the replug settle; it is not a check on a state the game has to reach. One edge case worth watching is a polled read of State() that itself blocks or throws while the game is busy. Eventually does not guard against that, so the probe's own behaviour still needs a look. Success here means the test passes the same way on an idle machine and stops failing spuriously under load.